Building the customer-card extract on the listing screen currently loads a whole year of card entries into memory in one go. It probably also keeps the data file held while the screen turns the event loop to stay responsive. On a large file this costs a lot of memory, and another program that shares datos.mdb cannot write while the extract is being built. The build should read the year a part at a time, release the file between parts, and still produce exactly the same extract, subtotals and balance as before. Anything written ahead of a part should appear in it.

Today the screen probably builds the extract from one read of every entry in the year, for example through ApuntesListado, and then runs ConstruirListado over that vector. Memory therefore grows with the size of the year. If the read is spread over event-loop turns while a statement or transaction stays open, a second connection to the same datos.mdb could find the file held. The core listing code gains a part-by-part reader, LecturaListado, whose Siguiente returns the next part until an empty one. Its own tests check that parts of any size give the same listing as the whole read, including parts that end inside a party, between NIFs that differ only in case, on a party the lists do not hold, and with other years' entries left out. The screen needs a way to set the part size so a test can force small parts, and it needs to release the file between parts.

I prefer a reader that holds nothing open between calls over simply shortening the existing single read. Only the first keeps both memory and file holding bounded while the loop turns. The memory benchmark, with its child processes and VmHWM, is there to measure the gain, not to pin it.

The screen test I want sets apuntesPorTramo to 2, so that part boundaries fall both inside a party and between parties, and turns subtotals on. A zero-delay QTimer fires on the first event-loop turn during the build. It opens a separate Database on datos.mdb and inserts an entry for B222 dated 30/12/2026, 'FRA. 10', with 10 in the haber column. The test records that the insert actually ran.

After BotonListado is pressed, the test asserts several things. The entry list and Lineas match the full year's extract, with FRA. 10 as the third line under C2 / BETA and a running balance of 110.00. The subtotals read 80.5 and 29.50, saldo is 110, and State is 00000000011. No message box appears, so there is no write failure and no "nothing found". This shows that the write went through during the build and that the part read after it included the new entry. The test needs common/database.h and memory for the second connection.